Downloading from EH with the command-line tool can hit EH's "temporarily banned for excessive pageloads" page, and the tool has no good answer to it. There is no way to slow requests down or to choose the User-Agent. A ban is not reported clearly, and a run can neither wait a short ban out nor stop cleanly on a long one. Missing pictures are also listed with no reason.

The wanted behaviour:
- Add a `--sleep` option taking S or A-B seconds between requests to one site, and reject bad values as usage errors.
- Add a `--user-agent` option.
- Wait out a short ban with a clear message, then finish normally.
- On a long ban, end the run promptly with status 1 and report when the ban ends.
- Show why each missing picture failed.

The CLI tests cover a run with failures, and that run ends with status 1. They assert that the unserved picture is listed only as "missing: 002.jpg", so a user gets no hint about what went wrong. The bad-usage list covers save, cookies, input and range mistakes, but nothing about pacing. No CLI test exercises EH's ban page, which is the real risk for anyone downloading many pages. The options text has no way to space requests out or to change the User-Agent the session sends.

I'm threading three things through ControllerSettings: a userAgent string, a Pacing value, and an optional longestBanWait. The parser gains `--user-agent` and `--sleep` value slots. DownloadRun gets an OnBan callback that receives the site and the time left.

If the ban fits within longestBanWait, or there is no limit, OnBan prints "banned by EH, retry in N min: waiting for the ban to end" and lets the worker wait. Otherwise it prints the local end time and the minutes, then sets m_bannedTooLong. The main loop breaks on that flag, and End returns 1 even if the summary would otherwise be whole.

I prefer this to always waiting because a CLI run should not sit silently for five hours. I prefer it to always quitting because short bans are common and waiting them out costs little. Results also start appending the missing picture's reason in parentheses when it has one.

The minute count is rounded up, as (seconds + 59) / 60, so a one-second ban reads "1 min" rather than "0 min". "5 hours and 1 minute" must come out as 301 min, which checks that the ban text is parsed across units.

The long-ban run must not touch the disk for that gallery. Its picture fails, so the "Long" folder should stay empty. It must also end quickly; I'll bound it at ten seconds of wall time, so the test fails if the tool starts waiting.

For `--sleep`, a reversed range like "5-2" and a non-number like "soon" must both be usage errors with status 2. They must give the same one-line pointer to help as the other bad usages.

For the tests, the short-ban case needs a handler that answers the ban page once and then the real picture. The server answers on its own threads, so the request counter lives in a shared atomic. That run should end with 0, print the waiting message, and leave the full "Short" gallery on disk.

The failure test gains `--user-agent "Cli/3 (x)"`, and I check that the server saw exactly that header. Since picture 2 there is unserved, its line should now read "missing: 002.jpg (answered 404)".

Other pieces move with this. Some tests elsewhere now serve real JPEG bytes instead of plain text. That is probably because a ban page arriving in place of a picture must no longer be saved as one, so I still need to check that placeholder bytes in other tests pass the same check. The desktop catalogue needs English for the new status text "被封禁，N分钟后重试", both in the table and in messages. The usage text documents both options, including the $PAGELOOM_USER_AGENT fallback.